When the outbox database path is a symbolic link to a file on another file system, the collector treats the link's own directory as where the database lives. It should use the file system that actually holds the database, so that space checks and expectations for that file system are correct.

Today `db_dir` takes `outbox::outbox_db_path(cfg.outbox.spool_dir)` and returns its parent through `fs::parent`, falling back to an empty string. If the spool's database path is a link, that parent is the link's directory, not the directory of the file the link reaches. That file may sit on a different mount. The per-file-system byte expectations built from these directories would then be charged to the wrong file system, and the one really filling up would go unaccounted.

The fix is to resolve the links before taking the parent. I use `outbox::followed_links` from `outbox/db_names.hpp` and keep the `value_or("")` fallback. Resolving belongs in the outbox helpers, not in ad hoc code here, so every caller agrees on where the database is. I still need to check how `followed_links` handles a dangling link, a loop, or a missing file. It probably returns the path it reached, and the parent of that path should still be sensible.

A test should place the database behind a link into a directory on another mount. It should then check that the bytes are expected on that mount, not on the spool directory's mount.